The fuzz harness's acceptance check demands that every accepted reply be at least long enough to hold a device address, whatever command is being fuzzed. A login only needs its result byte, and a share list only needs data from the first data byte onward. So short but valid replies to those commands trip a false failure. The check should ask each command for exactly as many bytes as that command reads from its reply, so that failures point at real parsing faults.

Today RequireAcceptable holds every accepted reply to `kDeviceAddressOffset + 4` bytes. That length is right for EnableDhcp and SetStaticAddress, which read the address bytes. It is too strict for AdminLogin, which reads the byte at kLoginResultOffset. It is also too strict for FetchShareList, which reads names starting at kDataOffset. If the exchange accepts a shorter reply for those commands, the harness reports a violation even though the command did nothing wrong. Worse, the bound has nothing to do with what each command actually dereferences, so it does not really pin down the invariant we care about.

The table kCommands already records per-command facts, namely the reply opcode, the tested address and the deadline. So I am adding one more field for the minimum reply size. The values are kLoginResultOffset + 1 for login, kDataOffset for the share list and kDeviceAddressOffset + 4 for the two address commands. The share list bound is kDataOffset rather than kDataOffset + 1 because a reply ending exactly there is presumably still a list, just empty. Anything shorter is no list at all. A comment on the table records this reasoning.

Two things still need a look. The tested address check reads bytes 17 to 20 for login and the share list even though their new minimum may be shorter, so I need to confirm that check only runs where the reply is long enough, or guard it. I also need to confirm the exchange code itself rejects replies below these bounds for each command, since the fuzzer will now hold it to exactly these lengths.